When the clock window is visible, the tick walks over all the windows above it once a second to check whether it has become covered. That walk is not free, and doing it every second wastes work on a mostly idle clock. It should look less often while the window is seen. It should still notice promptly when a hidden window can be seen again.

Today the tick calls `lookAgain` whenever a second is due, whether the frame is currently seen or not. The header comments in this file also describe that once-a-second look. The cost is the walk over the windows above the frame. While the window is seen, WinEvents already report most changes that could cover it. So the extra look only catches the rare unreported case, and it can afford to run every few seconds. While the window is not seen, the look is what lets it draw again soon where the system tells nothing, so it should stay at once a second. The spinning globe is the exception: its drawing costs far more than the look, so checking each second there saves real work.

I'll keep a separate stopwatch for the look, and I'll reset it only after a look actually runs. Then I'll update the comments here and in the watcher to say "now and then". A test should pin down three things. The look runs each second while the window is unseen or the globe spins. It runs only after the longer interval while the window is seen.